The testing helper that shows an equation from a file builds each side's row differently from the real opening path. When a row filled every cell and its last label holds text, the test drops that text. Tests should show exactly what the program shows.

In the testing namespace, `show_equation` applies the file's record and fills Form1's right and left sides through a local helper, `row_of`. That helper turns each `LabelRecord` into a `DisplayCell` and, whenever there is more than one cell, always pops the last one as the end cell. The reading code's `row_cells` pops the last cell only if its text is empty. A file whose last label holds text is a row that filled every cell the count allowed, and the program shows that text as its own cell. So the test helper silently loses a cell the real program keeps, and tests can pass or fail on a display the user never sees.

Fixing the rule inside `row_of` would leave two copies to drift again. I would rather move `row_cells` out of the anonymous namespace in the reading code, declare it in opened_equation.h, and have the test helper call it for both sides, so the two paths share one rule. A single-label row keeps its one cell under either rule. A test should open a file whose last label is non-empty and check that the cell appears. It should also check that a trailing empty label is still dropped.